Writing a macro with a --name longer than the mouse can hold stops with an error today. The mouse keeps only 16 characters, and a longer name is refused. That is the right default, because nothing gets silently lost. Still, users who don't care about the tail of the name (batch imports, long file-derived names) want a way to say "just keep what fits" instead of renaming by hand. The option should be --nearest, opt-in, matching what profile renaming gets. The error should also mention --nearest.

Right now Write encodes args.name with EncodeMacroName, decodes it again with DecodeMacroName, and compares the result with the input. Any difference throws a CLI::ValidationError on "--name". Otherwise macro.name is set to args.name as given. The round trip is the real measure of what the mouse keeps. So the cut version already exists as the decoded string. The only missing piece is a way to accept it instead of refusing.

I will keep the decoded string in a local, kept, and store kept in macro.name in both cases. When the names match, kept equals args.name, so nothing changes for valid names. The refusal fires only when they differ and nearest is false. I could trim by hand to 16 characters instead. But that would duplicate the encoder's rules and could disagree with them, for example on how characters are counted. Trusting the round trip means I never need to know the rule. The profile-name command has to trim bytes itself at a UTF-8 boundary because it only has a byte limit. Here the codec does that work for me.

WriteArgs gets a nearest bool defaulting to false, and the write subcommand registers it with add_flag. The error text mentions --nearest so users can find it. Tests should cover three cases. A 16-character name is stored unchanged with or without the flag. A longer name still fails without the flag. With the flag, the longer name is stored as exactly what DecodeMacroName(EncodeMacroName(name)) returns, including names with non-ASCII characters.